A page chain loaded from a manifest is not fully checked. A chain that cycles back on itself goes unnoticed unless an index has to be rebuilt by scanning, and chains that share an end are not caught at all. A load should refuse chains unlike those this engine writes. Opening a workspace must stay cheap, reading no pages beyond the tails.

Today build_tables checks each table's first page and tail against the store and loads the tail. The only thing that notices a looping chain is the page-count guard in rebuild_index_by_scan, so a table with no index to rebuild loads cleanly even when its chain is cyclic. The new pass therefore has to collect every table's chain ends and hold all chains to the storage rules in storage/chain_pages.h, including the rule that no two chains share an end. An image load already reads or maps its pages, so walking every chain there is cheap. For a workspace I would only check the ends at load and defer each chain's full walk to the first read of its table, through await_check. So build_tables gains a ChainWalk choice. In the workspace loader, the one call site in this file, I pass FirstRead because its open reads only tails. Going by the header overloads, the call in load_workspace passes a Manifest&&, so the && overload needs the same parameter threaded through.

Apart from this, the callers to update are probably the image loader and the test fixture, which both pass AtLoad. Note that note_loaded_pages moves out of the first loop into the ends pass. Tables with no first_page are left out of the list. The tests should check that a self-loop is refused at load with or without an index, with the message "table `t` page chain links page 0 back to page 0". They should also check that a direct scan still stops at the page count with its old message.